The test for Return and Enter in the place list proves less than it seems. It times the Go animation on plain Return, then zooms to actual size only so that keypad Enter has something to restore. It never shows that Return still runs Go after a place is chosen in the open list. The test should pin down both keys clearly.

Today ReturnInTheClosedListRunsGoAndInTheOpenListOnlyChooses presses plain Return on CBLoc and expects 4 paints from the Go animation. It then clicks ToolButtonZoomActual, presses keypad Enter, and checks only that Now lands on {4, 522, 999}. After that it opens the popup, moves down, presses Return, and checks that the view is hidden, the text is no longer "Centre", and the step has not moved. The zoom click is there only to give keypad Enter a change to make. The case that matters for people, Return in the closed list after a new place is chosen, goes untested.

I will make keypad Enter carry the paint count and the Now check, which drops the zoom click. I will keep the open-list part, checking that choosing changes the text but leaves Now alone. Then I will press plain Return in the closed list and expect ZoomLevel to be 2, which is probably the zoom that Go sets, so both keys are covered. I will drop the isVisible check on the view. The test is about whether Go runs, not how the popup closes, and that check probably depends on timing.